The address table and the program table each build their own state from the capture's records. Today the address model owns its totals table and drains the queue itself. The program model owns the program attribution and folds the same queue. The main form has to call them in the right order, so that the program table folds before the address table drains. It also has to clear and start each one separately on a new capture. The aim is for the capture's folded state to live in one place that the window only observes. Then the ordering trap goes away, and the totals no longer depend on the view.

Right now TIPAdrModel holds a TAddrTotalsTable of WindowRows rows. Its Drain(TXIoctl&) runs Totals.Drain with itself as a private TAddrTotalsListener and then emits one dataChanged over the touched rows, columns 2 to 5. Clear() wraps Totals.Clear() in a model reset. The main form's TakeCaptureFigures calls ProgramTable->Fold before IPAdrTable->Drain, and a comment explains that the queue would otherwise already be empty. That ordering coupling is the thing to remove.

I am moving ownership into a capture session. The session owns the monitor and the address table, which is sized with ListAddresses(TIPAdrModel::WindowRows). It also owns the program attribution. Its Take(…, listener) folds the queue once for both tables. The model keeps a const reference to the session, and Table() returns Session.Addresses(), so rowCount, CellText and data all read through Table(). Drain becomes a BeginTake/EndTake pair around the session's take. BeginTake keeps the fault point and resets FirstChanged and LastChanged to -1. EndTake emits the same single dataChanged over the same columns. For the model to be passed as the listener, the listener base has to become public. The session has the folding logic, and it can't depend on Qt models, so routing the dataChanged batching through the listener interface is cleaner than having the session call into the model directly. Clear becomes AboutToRestart and Restarted, wrapped around Session->Restart, so that the reset brackets the real change to the table.

Other places have to change too. TProgramModel now takes the session, reads Session.Programs(), registers its answered callback on the session, and drops Start and Fold. The main form creates the session and borrows IPMonitor from it rather than owning it. A test should pin down three things. Rows inserted during a take still arrive through the begin/end insert signals. One dataChanged covers exactly the changed range after a take, and none is emitted when nothing changed. A restart leaves rowCount at zero, inside a model reset.